When a model is picked and its list page has to be fetched from a slow site, the whole window freezes until the page arrives. Nothing repaints, timers stop ticking, and accessibility and workers' requests go unanswered. The window should stay alive during such a read: it should keep painting and ticking, show a busy pointer, and ignore clicks and keys until the read is done. If a background worker, such as the update check, asks for its own list-page read meanwhile, that read should wait until the pick's read finishes rather than overlap it. Closing the application mid-read must not hang.

Today the window thread never waits for a worker. Workers hand it tasks through a mutex-guarded queue and an eventfd, and Call blocks the worker on a future until Drain runs the task. The reverse direction is missing. When window-thread code needs a result that only a slow network read can supply, it has no choice but to do the read in place, which stalls the Qt event loop. That stall is the cause of the frozen window. I want a toolkit entry point, AwaitOffWindowThread, that runs the work on a worker while the window thread keeps serving.

The way I'd build it in Impl::Await is to start the work with StartThread and then spin a local QEventLoop until the worker posts back. The worker captures a weak self, a shared AwaitSlot and the work. When it finishes it uses Post to set done and exit the loop, if one is still registered. The loop might not be running yet: if the work finishes before exec, the done flag is already set and I skip exec entirely. Off the window thread none of this is needed, so the work runs directly and the result is simply whether ending has not begun. On the window thread I hold a shared_from_this so the toolkit outlives the wait.

A nested loop would normally let input through, and a user could click a package button mid-read. Rather than disabling every widget, I give InputBlocker a hold count beside its per-window counts. Hold and Release install or remove the application event filter only when both are empty, and the filter blocks every frame while any hold is active. I also set a BusyCursor override for the duration and restore it afterwards. I prefer this to a modal dialog because the window must still paint its notice and tick its timers.

The subtle part is re-entrancy. Inside the nested loop, Drain still runs workers' tasks. A RunOnWindowThread request from the update-check worker would therefore start a second list-page read inside the first one's wait. So Call gains an exclusive flag, and RunOnWindowThread passes it as true. While awaiting is above zero, Drain moves such tasks to a deferred deque instead of running them. Ordinary calls keep the default of false and are still served. When the outermost await ends, ResumeDeferred pushes the deferred tasks back onto the front of the queue in their original order and wakes the thread. MarkEnding must cancel deferred tasks along with the queue, or a worker waiting on one would block for ever.

Ending is the other edge. Await refuses to start once endBegun or finished is set, and it checks Ending() after spawning the worker. It returns false when the end began during the wait, so callers treat the result as abandoned. I keep the running loops in awaitLoops as a stack so that nested awaits unwind properly. Whatever begins the end probably has to exit each of those loops, and that code still needs a look. Separately, filling the hidden scratch edit boxes should not lay out large text nobody sees, so the text is handed to a box only when it comes into reach. A test should pin that behaviour as well.

The main test should hold the site and pick a model, then check that ticks and paints of the notice keep coming, that the override cursor is set, that a click on a package button is swallowed, and that a worker's read starts only after the pick's read is released.